Deleting an account from the toolbar is meant to remove the account row, its cash-flow lines and its additional data together. If the cash-flow lines cannot be removed, for example because the database reports a deadlock, the account must not end up half-deleted or silently logged as deleted. The user should instead see a message that carries the database's own error text. The account, its description and its cash-flow lines should stay as they were, and no delete action should be recorded.

The delete path for an account after the two confirmations has two outcomes today. It removes the row together with its cash-flow lines and additional data, or, when journal lines refer to the account, it marks the account deleted or refuses. The existing test shows that error 547 is the signal for "referenced by journal lines". Other failures are probably not handled the same way. I need to check how the statement against [MA_CASH-DETALLE] reports an error. If it is ignored, the account row and the "B" action entry still get written, and the account loses its cash-flow detail without any explanation to the user.

I plan to treat the three deletes as one unit. Any failure other than the 547 case should stop the process, undo whatever has already run, and show the provider's Description in an OK message box. I will not fold this into the 547 branch. A deadlock (native 1205 behind the generic kErrNoEspecificado number) says nothing about journal lines, so marking the account deleted because of it would be wrong. The rollback has to cover the cash-flow statement itself and also anything that ran before it.

The test injects a fault through the connection's InyectarFalla. It matches on the text "MA_CASH-DETALLE] WHERE LTRIM", so the fault hits the cash-flow delete only. Reaching gBaseDatos().gCnn requires the data/DB_Dll.h header. The test should check five things: there are exactly three prompts, the third one contains "interbloqueada", the description is still "CAJA REALES", both cash-flow rows for 11010100104 remain, and no "B" action is logged.